On a narrow bar, the "ready" indicator at the bottom of the panel sits under the down-scroll arrow. It covers the arrow and makes it hard to see or click. The indicator should sit beside the arrow, at the same height, fully on the panel, and still clear of the arrow after scrolling.

Right now JvImage1, the ready indicator, is anchored to the panel's right side and its top follows Panel1's height minus 20. On this bar that anchoring puts its left edge at 1 and its top at 81, with width 83 and height 15. The down arrow JvImage4 sits at 3,81 and is 16 square, so the two overlap. The arrow's place is fixed, and the layout test expects it to stay at 3,81. So I move the indicator, not the arrow. When the right-anchored left edge would fall under the arrow, I start the indicator just right of it, at 21, and keep its width and its top.

Shrinking the indicator or hiding the arrow would only hide the clash. The indicator must still fit wholly inside Panel1, share the arrow's top, and stay clear of the arrow after JvImage4Click scrolls one step.

In the layout test I change the expected JvImage1 rectangle to 21,81,83,15. Beside it goes a test that checks for no intersection before and after scrolling, and that the indicator is contained in the panel.